The speech bridge's test code depends on the Apple speech worker's request-format header only to check that the two sides agree on sample rate and maximum sample count. That makes the bridge depend on its consumer. The agreement check should be owned by the worker, which relies on it, so the bridge stands alone.

Right now this bridge test file includes core/apple_speech_worker/speech_request_format.h and static_asserts that its MAX_SAMPLE_COUNT equals apple_speech_worker::MAX_SAMPLE_COUNT (cast to int64_t) and that SPEECH_SAMPLE_RATE_HZ matches the worker's. That is the only reason the worker header is pulled in, so native code reaches up into core. The guarantee actually matters to the worker, which must never hand the bridge a frame it would reject. So the check belongs on the worker side. There it reads as "every frame this worker accepts is one the bridge takes", and the worker already includes the bridge headers.

So I drop the include and both asserts here, and put equivalent asserts in the worker's processor source, which includes native/speech_bridge/bridge_limits.h. The sample-count cast stays on the worker's constant, since the bridge's limit is the int64_t one. Strict equality is what gets pinned. The stated intent only needs "no more samples", but I keep the existing equality rather than loosen it. The build is the test. If either constant drifts, the worker fails to compile. Once the worker assert is in place, nothing is lost by removing these. I should still check whether the bridge build files list the worker as a dependency only for this, and drop it if so.